Every language emitter (C, C++ and, probably, Java) writes each parser table row by hand. There is a begin, row and end method per table, each rebuilding the same cells: numbers, flags, action names, quoted strings, token operands, and the closing null row of the symbol table. Only the spelling of the values differs between languages, yet each emitter repeats all of it and passes a wide flag around by hand. The wanted outcome is that the shared base emitter writes table rows once for all languages, and each language supplies only its table heads, ends and row syntax. The generated output must not change.

Today TargetEmitter derives from Emitter and offers helpers for building rows. tokenOperand takes a wide flag. stringLiteral takes a dialect and a wide flag. actionKindName is a static member. writeRow joins values with ", " between an open and a close, writes a bare value when there is only one, and puts a comma before every row but the first. CEmitter and CppEmitter each implement beginSymbolTable, symbolRow, endSymbolTable, ruleRow, reductionRow, tokenActionRow, stateActionRow, compactTokenActionRow and the rest. Each one reads options().unicode and calls these helpers with the same arguments. The symbol table tracks symbolRows_ so that its end can add a {"NULL", "0"} row.

The cause is that the table interface gives every table its own typed row method. The only way to share that code is to copy it. I plan to move to ParserTableEmitter, which probably hands each row over as a span of TableValue, a variant of int, bool, ActionKind, string_view, SymbolValue and RunToken, with beginTable, tableRow and endTable taking a Table and an optional size. TargetEmitter can then turn each value into a cell with a single std::visit over an Overloaded lambda set. I'll need to confirm the exact variant alternatives in that header. The row layout itself goes to toolframe's row writer, which I keep in a std::optional member for the length of one table. That writer also tracks the next index, so symbolRows_ goes away.

There are other ways to do this that the code itself suggests. I could keep the per-table virtuals and pull their bodies up into the base. I could also keep passing wide and dialect into each helper. Both would leave every language choosing per call what is really fixed per language. So the constructor takes a LiteralForm holding the dialect and the wide flag, and the C and C++ emitters pass {LiteralDialect::C, options.unicode}. tokenOperand loses its wide parameter. The string alternative of the visit uses literals_.dialect for escaping. actionKindName becomes a free function in the anonymous namespace, since nothing language-specific touches it. What stays per language is writeTableHead, writeTableEnd and rowSyntax. For C and C++ that syntax is one shape, so I add cFamilyRowSyntax(lead), which builds "{ ", " }", ", ", "1", "0" and "NULL" around a given lead.

Some edge cases need care. A bool cell must be spelled by the row syntax ("1"/"0" for C), not by std::to_string, so the lambda asks rows_->spell. A SymbolValue with no number falls back to a literal token operand, as before. A RunToken with no token becomes the all-tokens macro when its closing is AllTokens, and "-1" otherwise. The latter is a case the old compactTokenActionRow didn't have, so I should check where it comes from. The trailing symbol row must use rows_->null() and nextIndex(), so it lands where symbolRows_ used to put it. The token-action size line the C++ emitter wrote in beginTokenActionTable now has to come from writeTableHead, using the size.

Other changes follow. Both emitters lose all their per-table methods and gain the three hooks. The header loses the Table enum and isDestructorTable, which presumably now live in ParserTableEmitter. Java needs the same treatment, with its own dialect and wide set to false.

For tests, I'd generate C and C++ tables in both narrow and Unicode modes and compare against the current output byte for byte. I'd especially check the symbol table's closing NULL row, single-value rows written without braces, wide L prefixes on strings and literal tokens, YYW macro names, and the all-tokens and "-1" closings of compact token action runs.